Several test files each carry their own copy of a small loop that runs the program's file search and collects the names it gives. The copies have already drifted: one reports an unclosed search with an explanation, another reports it with no message at all, and the picture list test runs the loop without checking that a finished search closed itself. When such a check fails, nothing says which pattern was searched. Tests should collect search results one way everywhere, always check that a search run to its end is closed, and name the pattern when that check fails.

Today this test file defines a file-local Search that calls rt::FileSearchFirst and then rt::FileSearchNext until an empty name comes back. It pushes each name into a vector and finally expects the rt::FileSearch handle to be nullptr, with the message "a search that ran to its end is closed". The Linux-only file search tests hold a near copy whose EXPECT_EQ has no message. The picture list test's InSearchOrder has the same loop inline, with no closing check at all. The duplication is small, but the copies already disagree on how strict they are, and a failure gives no hint which pattern left the search open.

The obvious home for one shared helper is the testing_support library, next to TempFolder, ReadWholeFile and RootFolderOf. I'll add SearchNames(pattern) there, declared in the temp folder header with a vector include and defined in its source file. The source file then has to include runtime/files.h, and gtest as well, since the helper uses EXPECT_EQ. I keep it as a non-fatal expectation rather than an ASSERT, because it returns a value and callers pass that value straight into EXPECT_THAT. The failure message keeps the existing wording and appends the pattern.

In this file the local Search and its comment go, a using declaration for testing_support::SearchNames comes in, and every call switches to it. That covers the folder listings in the WriteNewFile tests, the per-case loop in FileSearch.ListsMatchingFilesSortedSkippingFolders, and the Wine branch that takes .front() of a full "*.*" search. The Linux file gets the same treatment. InSearchOrder iterates over SearchNames, so it gains the closing check, and its runtime/files.h include probably becomes unnecessary. I should check that nothing else in that file still needs it before dropping it. Where a test deliberately leaves a search open, as the "closed before its end" case does, it keeps calling FileSearchFirst and FileSearchClose directly, because the helper always runs a search to its end.

The behaviour under test does not change, so the existing expectations are the check. The listings must match as before, both the sorted ones on Windows and Linux and the name-only comparison under Wine. One edge case is the picture list root-folder import under Wine: there the root may hold only folders, so a search there gives no names. That test probably needs a file of its own at the root, removed at the end, and a check that the listing contains it, so the import still has something to list.